The program links the Qt Help engine directly and builds the help system at start-up, so every run carries the help machinery even when no help is ever asked for. Help should instead be loaded from a separate library only when it is first requested. The help system itself must not depend on the program's runtime to do that.

Today QtHelpSystem takes a qt::QtRuntime& and calls runtime.windowFor to find the owner of the help window. Its Impl also starts a raw std::thread in startSweep to clear the help folders that dead runs left. Once the class lives in a library the program loads on demand, it cannot call back into the program. So I give the constructor a WindowFinder, a std::function from a form to its QWidget, and a sweepLeftovers flag. I keep a convenience constructor that wraps a runtime and sweeps, taking qt_runtime.h as a header only. The thread logic moves into a LeftoverSweep class in help_folder, held as an optional. That way the start-up sweep can run without loading the Qt library, and a later load does not have to sweep again.

Edge cases come next. An empty finder must yield no owner, so ensureWindow checks windowFor before calling it. The destructor drops the window, the engine and the folder, then joins the sweep. In main the help system is built through HelpWindowLoader. The OwnTemporaryFolder test helper is shared now, so other tests can use it as well. Tests should pin down these points:
- Help folders are swept only when asked.
- A null finder leaves the help window without a parent.
- The destructor waits for the sweep to finish.